Lines kept as one UTF-8 text can only reach a run's fast UTF-8 path through optional hooks on every list. A list can say it takes UTF-8 while its source side gives none, and a default that throws only fails at run time. UTF-8 line access should belong to lists that keep UTF-8, and every such list, including this one, should provide it.

Today `ListeUtf8` keeps its lines as one `texte`. `Ligne` finds line i by skipping `i` newlines from the start. The end is the next '\n', or the text's size when the last line has none, since `min` clamps npos. It then decodes those bytes into `lue_`. The class never answers the `ListeLignes` hook that reports UTF-8 bytes, so a run reading from it probably converts through UTF-16 per line. I am moving `LigneUtf8` and `AjouteUtf8` onto `LignesUtf8` as pure virtuals, and `Genere` takes the UTF-8 path only when `EnUtf8()` is non-null on both sides. That means this class must implement both methods or it stops compiling.

I split the line lookup into `LigneUtf8`, which returns a view into `texte`, and have `Ligne` decode that view. This gives one place that finds line boundaries. The view stays valid while `texte` is unchanged. `AjouteUtf8` is a no-op, like `Ajoute`. Whether this class overrides the new const `EnUtf8` still needs a look. A test should check that `Ligne(i)` decodes `LigneUtf8(i)` for the first line, a middle line and a final line without a newline.